The Sensor Warnings dialog builds its own session-colour strip and its warning settings rows by hand: the minimum-count spinner, the "Next warning after … minutes" row, and the log checkbox. Other dialogs and views use the same pieces, so the code is repeated and the copies can drift apart in looks or spacing. The dialog should look and behave exactly as it does now, but it should share the common layout with the rest of the UI instead of keeping its own copy.

Right now the SensorWarnings constructor builds a QFrame with a fixed height of 6. It turns on auto-fill and sets the palette's Window colour from ToQColor(sessionColor), then adds the frame at the top of the vertical layout. After the grid it builds two QHBoxLayouts. The first holds "Min. count before warning:" and FRepeat. The second holds "Next warning after", FIdle and "minutes". Each row ends in a stretch. Both spinners get a maximum width of 60, and then FLog is added. Similar code is being pulled out of the text views into shared parts, and this dialog is the same kind of copy.

I'll call AddColorBar(*layout, sessionColor) for the strip and AddWarningSettingsRows(*layout, FRepeat, FIdle, FLog) for the rows. Both helpers follow the pattern of the AddOkCancelRow helper the dialog already calls. If AddColorBar or AddWarningSettingsRows does not exist yet, I write it to do exactly what the inline code does now: height 6, the same label texts, width 60, the stretches, and the same order. I don't fold FLog->setChecked(alarm.LogAlarm) into the helper, because it depends on the alarm data and not on layout. The checked state stays set just before the rows are added. Ownership and the order the widgets are added must not change, because the grid with its stretch factor of 1 comes before these rows and the Ok/Cancel row comes after them.

Any other dialog that has the same warning rows should probably call the helper too. That still needs a look. A test should build the dialog and check that the colour bar comes first with height 6 and the session colour. It should check the label texts and order, the spinner width cap, and that the log checkbox reflects LogAlarm.